The test suite has grown tests that repeat coverage found elsewhere, wait on real time, or depend on the machine's regional settings. Trim them so the suite runs faster and stays focused, without losing any behaviour that is pinned down only once.

On Windows, DayAndMonthNamesAreTheRegionalOnes builds a Win32Clock and compares dayName and monthAbbrev with what GetDateFormatA returns for LOCALE_USER_DEFAULT. The clock probably asks the same API, so the test mostly checks the system against itself, and its result depends on the user's locale. Its one independent part is the out-of-range handling: dayName(0) and monthAbbrev(13) give "". The Linux clock test, now merged into one, still checks those on LinuxClock. I still need to look at whether the Windows clock's out-of-range handling is pinned anywhere else before I drop the test.

I am doing the same pruning across other suites. I drop the Linux tone timing test, which sleeps in real time. I also drop the fake-backend tests for processes and shortcuts. The exitCode(0) check moves into the existing wait test, so that assertion is kept. The remaining tests in this Windows file, on separators and designators, stay as they are.